When a MOD file is read, the song title and every sample name keep the zero bytes that pad their fixed-width header fields. The padding ends up inside the strings, so names compare wrongly and print with stray NULs, for example in test failure messages. Titles and sample names should hold only the text up to the first NUL.

In read_mod, the title is filled by assigning the full 20 header bytes from offset 0. Each sample name gets all 22 bytes at its entry's offset. Writing pads these fields with zeros: put_text pushes 0 past the end of the string. Reading therefore gives back strings with that padding still in them, and a name written and read back no longer matches the original. A new test streams s.name into its assertion message, so the NULs would land in the output there too.

I'll add one helper for fixed-width text fields, next to put_text, the function that writes them. It copies the n bytes and cuts at the first '\0'. If there is no NUL, find returns npos, and substr(0, npos) keeps the whole field, so a name that fills its field is not shortened. Both fields go through this helper, so I don't repeat the trimming in two places. Bounds are already covered, because read_mod checks the size against HEADER before it reads anything. A test should write a module whose title and sample names are short, read it back, and expect exactly the original strings. It should also cover a name that fills all 22 bytes.